The player-movement and drawing code carries some opaque, repeated call patterns. Call sites pass bare boolean flags to the wave-playing routine, so you can't tell whether a sound cuts off the current one. The sprite-cell logic decides "descending" by comparing the action code against raw numbers. The cloud-hit and rise-then-arc sequences are also written out more than once. I want this cleaned up so intent is readable at each call site, with the same visible and audible behaviour as today.

Right now PlayerCell marks an action as descending by comparing `ac` to the literals 23, 25, 27, 29, 31, 34 and 36. Nothing there says which actions those are, and the list silently breaks if the enumeration is renumbered. I'll replace the literals with the named action constants: paJumpDescend, paJumpDescendRight, paJumpDescendLeft, paHopOverRight, paHopOverLeft, paPadArcRight and paPadArcLeft. I'll also add a comment saying these draw from the right half of the row. I still need to confirm that those names map to exactly those seven values, or the sprite column shifts.

In DrawPlayer, the sounds at K == 11 call `PlayWave(g, ..., true)`. A trailing `true` or `false` tells the reader nothing. I'll split this into `PlayWave(g, w)` for the old `false` case and `PlayWaveNoStop(g, w)` for the old `true` case, and convert every caller across the movement files at the same time. That includes the jump launch, ice, landing, lift resting, and the key, jail, ball and goal pickups. Otherwise the old three-argument form would linger.

Elsewhere, the same edit folds the duplicated cloud-hit wrappers into a plain `HitClouds(g)`. The hop and pad-launch rise steps share the same decrement, falling-object check and arc transition, so they go into one `RiseThenArcOver`. The cloud-standing loop becomes its own helper, and the now-unused `FindPadBelow` goes away.

A test should pin the sprite column for each descending action. It should also check that each sound keeps its previous stop-or-overlap behaviour, which means making sure no call site gets its flag inverted.